Spectra now carry per-block extremes of the ±1 sigma band about Flux and about FluxPct, used when uncertainties are drawn. The test helper that compares two spectra field by field ignores these. A spectrum whose band extents differ therefore still passes as equal. The comparison must cover them.

The test helper Fields(const Spectrum&) ties together the members of Spectrum so that tests can compare two spectra as one tuple. It lists FluxBlocks and PctBlocks but not the two new band vectors, FluxBandBlocks and PctBandBlocks. Any test that checks a copied, reloaded or recomputed spectrum would therefore accept stale or missing band extents. That matters because they are empty without Sigma and must be kept in step with Flux, FluxPct and Sigma.

I add both vectors to the tie right after PctBlocks, in the same order as the struct declares them. ValueExtent is already compared through the other block vectors, so the tuple comparison probably needs nothing new. The Row overload compares the Data pointer and needs no change. A test should check two things: a spectrum with Sigma whose band blocks differ compares unequal, and one without Sigma, with both vectors empty, still compares equal to its copy.